When the replay tool runs without a PNG export, every reported frame still builds the whole diagram, and nobody ever looks at it. Drawing is most of a report's cost, so replays are slower than they need to be. Skip that work when nothing shows the diagram, but keep the log lines, the unreported-frame count and the decoder's end state exactly as they are now.

Right now ReportFrame, for a frame that passes its checks, builds a Drawing, clears it, runs DrawTables, then calls AppendLine and Draw on the sink. ToolSink::Draw counts reported_ and returns early when pngDir is empty, so the rasterising is skipped but building the drawing is not. To avoid that cost, the report has to ask the sink whether anyone shows the diagram. So OutputSink gets a ShowsDiagram query that defaults to true, because the window always shows it. ToolSink answers it by whether pngDir is set. Counting also moves from Draw into a separate FrameReported notification, because a report that leaves out the drawing makes no Draw call.

The catch is that drawing also moves DiagramX, so I can't just skip DrawTables. I plan to make the bar helpers templates over the target, with a no-op surface that still advances DiagramX. The same code then runs either way. The Picture comment needs to say it is drawn only while exporting. A test should run a blind sink next to a showing one and check that the lines, DiagramX, SpaceCount, the untouched state and the pauses all match, that there are zero draws, and that the reported count equals the number of drawings.